If a FIFO or other non-regular file sits where the settings INI file is expected, loading settings on POSIX can block forever or read without end. Only regular files should count as the INI file, so loading falls back to the registry and never hangs.

Today file_exists on POSIX accepts anything that stat succeeds on and that is not a directory. A FIFO, socket or character device therefore passes, and the INI backend then tries to read it. On a FIFO with no writer that open blocks indefinitely. A device such as one that never reaches end of file would be read forever. I am tightening the check to S_ISREG so only regular files qualify, rather than adding special cases for FIFOs or devices, because "regular file" is the property the reader actually relies on. Win32 keeps its non-directory meaning, and I am noting that in the header.

The new test goes in the hostile-INI tests and is skipped on _WIN32. It creates a FIFO with mkfifo under the test path and points INIFile at it, with the registry path and module map set. It then expects LoadProperties to return false, because the store probably falls back to an empty registry. It also expects BegSign_Text to keep its default "Data". That pins down both that the call returns instead of hanging and that nothing from the FIFO is read.